Several comments in the LSB tally code still describe the SSE2 lane arithmetic and the row tail in terms of lookup tables: entries such as flipA[a][b] and flipB[b][c], and "the rest of each row to the tables". The code no longer appears to be organised around such tables, so the comments send readers looking for structures that probably do not exist and obscure what the vector code actually computes. The comments should describe what the code does, which is how the mask's flip changes each step, with no change in behaviour.

The vector path in LaneCounts works directly on bytes. For each lane it forms a, b, c and d, their LSB-flipped versions, and the absolute differences between them. It then subtracts pairs of AbsDiff results to get outerAb, middle and outerDc, and builds flippedOuterAb and flippedOuterDc for minusFm. The comments around this still explain those values as "the table entries flipA[a][b], flipB[b][c], flipA[d][c]", and say that -fm is a sum of flipA and flipB entries. The struct comment ends by saying the table entries follow from these differences. In TallyLsbs, the note says whole blocks go to the vector code and the rest of each row goes "to the tables".

I think these table names have no counterpart in the current code, so the comments describe something a reader cannot find. Before I commit to that, I still need to search the project for flipA, flipB and any remaining table-driven tail code. If the scalar tail does still index tables, the TallyLsbs comment has to say so rather than "plain code". My plan is to describe each quantity by what it means: the change the flip makes to the steps a-b, b-c and d-c. For -fm, the comment should say it is what flipping b and c changes in the steps from a^1 and d^1. The existing explanation stays as it is: a flip moves an outer step by 1 and the middle one by 0 or 2, and the byte difference wraps to that small value exactly. I am only dropping the clause about table entries.

I considered writing a small equivalent table into the comments to keep the old wording meaningful. That would bring back a concept the code does not use, and it would be another thing to keep in sync. A plain description of the step changes is shorter and stays true as long as the arithmetic does.

Nothing executable changes, so the existing tests should pass as they are. If there is a test that compares the vector path with the scalar tail on widths that are not a multiple of kBlockPixels, it is the right guard that both paths still agree. A test like that matters more than the wording here.